When an operator stops a print job while a page is ending, the driver can still pop up an "印刷できませんでした" error box and record the sheet as failed. This happens because the device reports the page or the document as not ending, and the cause is the stop itself. A deliberate stop is not a printing error. It should not bring up a message, and the sheet should not be marked as failed. The device still has to be released and its document aborted as before. Real failures, including out-of-memory, must still be reported in words.

Today FailOutput always shows a message box. For error 8 that is the memory message, and for anything else it is the generic text with the error words and the document file line. It then sets s.failure and releases the device. NextPage calls it whenever DrvDev_NextPage returns non-zero. The abort procedure is probably consulted while the page ends, so a stop set through DrvStop_Get or s.cancelled makes NextPage fail, and the operator gets an error for their own action. DrvOut_EndOutput already skips DrvDev_EndDoc when a stop is set, but a stop could still arrive during EndDoc itself.

I don't want to put a stop check at each call site. I want the failure routine to decide. I'll rename it Failed and have it return whether a real failure was told. When DrvStop_Get() or s.cancelled is true, it shows no message and leaves s.failure alone. It still releases the device and nulls s.device in every case, so nothing leaks and later code sees no device. The stop check has to happen after the device call returns, because that is when the stop has become visible.

The callers then follow from the return value. NextPage returns !Failed(...), so a stopped page yields true. That looks odd, but s.device is now null, and the caller probably goes on to the stop handling instead of treating the result as an error. That deserves a look at the NextPage callers, to confirm a null device after a true return is handled. In DrvOut_EndOutput, an EndDoc failure returns 1 only for a real failure and 0 for a stop, and the device is already released there. The s.failure fallback to 1 when the error is 0 stays as it is.

Tests should pin down four cases. A NextPage failure with a stop set shows no message, leaves s.failure at zero and clears s.device. The same failure with no stop shows the message, sets s.failure, and NextPage returns false. Error 8 without a stop still shows the memory message. EndDoc failing while a cancel arrives returns 0 with no message, while a plain EndDoc failure returns 1.